The character transfer header has become a catch-all. Writing a character out, reading one in, and handling group files all live in one place. Alongside the real entry points it publishes small helpers: reading a transfer file whole, building a group document in memory, picking one character out of a group, reading an imported character, and looking up what an import would meet. The windows no longer need those helpers, and a group file should never be held whole anyway. I want import and group-file handling to stand on their own, with the helpers gone from the public surface. The tests should still pin down the same behaviour through the entry points the windows use.

Today the tests reach into the model through intermediate helpers. They call `ReadTransferFile` to get an `XmlDocument` and poke at it. They build a group with `NewGroupDocument` and `AppendToGroup`, list it with `GroupFileCharacters`, pull one out with `GroupCharacterDocument`, and read fields with `ReadImportedCharacter`. They check the database side with `LookUpImport`. Each of these is a step the import window never takes on its own. The window goes through `ImportCharacterFile`, through `ListGroupFile` plus the group import, and through `GroupFileWriter` for writing. As long as the tests lean on the helpers, those helpers stay public, and the in-memory group path stays alive. That path contradicts the rule that a group file is read through twice and never held whole.

So I'm giving import and group files their own headers and dropping the whole-document helpers from what callers see. The test file then includes the two new headers next to the export one, and every assertion is rewritten against a real entry point. I'm not keeping a thin test-only wrapper around `ReadTransferFile`. That would leave the same surface in place under another name, and it would test a path no user takes.

The read-failure test is the clearest case. Instead of `!read.ok()`, it runs `ImportCharacterFile` and expects `ImportEnd::Unread`, with the same error kind. When the kind is `TransferError::FileXml`, it still expects a nonzero XML line number. Going through the full import also lets it assert something new: `rowsPerCharacter()` stays empty, so a refused or malformed file leaves no row. The huge-file case still uses a sparse resize to one byte past `MaxCharacterFileSize`.

The group test becomes a round trip through a file. I write it with `GroupFileWriter`: first a character named Twin that nests another character inside a datablock, then a nameless one with campaign D. `ListGroupFile` must report exactly two entries. That shows the nested character is not listed, and the nameless one comes back with an empty name and its campaign. Importing entries 1 and 2 must import only 1. Entry 2 is passed over silently, not refused. The stored XMLData must equal the first document's text, and the rows must read "Twin:1,1,0,0". A single-character file written with `WriteTransferFile` must list no entries at all. The byte-equality test still needs a whole group document to compare against. I build it inline with a `root` element and `importNode`, which keeps that in-memory form inside the test.

Other spots follow the same pattern. The large-picture check used to compare raw image bytes from the read document. Now it imports the file and expects `skippedPictures` to be exactly {"P"}, which shows the file was read whole and the picture was not taken. The Ann test moves its name, campaign, game-system and type checks onto `report.character`. It also checks that `gameSystem` and `type` land in CoreData. The `LookUpImport` checks go, because the report's end state and the stored rows already cover them. The error-table loop reads the name from `character.character.name` directly.

One helper, `exportedAnn`, still wants the document back after writing. It now parses the file with `XmlDocument::parseFile` and returns an empty document on `XmlException`. That skips the size bound, which is fine for a file the test has just written. Outside this file, the window headers and reporting comments that pointed at `ReadTransferFile` need rewording, and the fuzz target needs the new includes. Any other caller of the removed helpers still needs a look.